The on-screen notice ("Game saved in slot 1" and the like) works, but its state and its frame-pacing answer are awkward. Its text, shown time and waiting queue sit among the game's records even though they are not records. It also reports when it next needs a frame as a bare millisecond count, where 0 secretly means "every frame" and the largest value means "never". The notice should keep its own state apart from the records. It should answer in the same clear shape the screens use, so the frame loop can tell "never", "at once" and "in N ms" apart. What it shows and when it goes must not change.

Today `ShowNotice` puts a new line in place, or queues it without duplicates if the current one has not been drawn yet and differs. `DrawNotice` adds `dt` to the shown time. Once that passes `NoticeShowMs` it clears the line and promotes the front of the waiting list with its time reset. `NoticeNothingDueMs` answers the frame loop with a `uint32_t`. With no line, the answer is `std::numeric_limits<uint32_t>::max()`. When the shown time is `<= 0` or already past `NoticeShowMs`, it is 0. Otherwise it is `NoticeShowMs + 1 - NoticeMs`, the +1 because the notice goes only in the first frame that takes it strictly past the limit.

The trouble is the sentinels. 0 and max are special cases every caller has to know, and a 0 reads like "due now" as easily as "due every frame". The sub-menus already give their answers through `NextDue`-style functions, so I give the notice the same kind of answer. The three cases become Never, EveryFrame and In(ms), keeping exactly the old conditions and the same +1 arithmetic. I prefer this to keeping the integer and converting at the call site, because that would leave the sentinel meaning spread over every caller. `<limits>` is no longer needed here.

At the same time I move the notice's line, shown time and queue out of `records` into a notice group of the context, with shorter names: `Line`, `ShownMs` and `Waiting`. `records.SavedNoticeShown` stays with the records. It is save-screen state, not the notice's own. The header declaration and its comment change with it, and so do the frame-rest test's fingerprint and its "Game saved in slot 1" expectation. Whatever combines the due answers in the frame loop still needs a look to take the new return type.

Edge cases I keep as they are. A notice queued behind one not yet drawn must still follow it rather than replace it. A notice with `ShownMs` of 0 must ask for a frame at once, so it gets drawn. One just past the limit must also get a frame, so it can be cleared or replaced. The tests should pin down three things. A game that rests between frames must produce the same fingerprint, notice shown time included, as one running every frame. The save notice must be the current line after "frames 2". The save screen must keep every-frame pacing while the "game saved" notice is up.